An open project can't yet be saved or saved elsewhere through the project's state object. Its audio also can't be joined, dragged out, sent to a DAW or exported from there, and direction audio can't be recorded, imported or removed. These operations are needed so a project window can drive them all through one controller. A save must never leave a half-written project file. Save As must never leave a half-copied folder or damage what is at the destination. Temporary audio left from earlier sessions should be cleared at launch.

The controller header currently covers the document itself: lines, tags, presets, undo, runtime state and recovery. It declares nothing that writes the project to disk, copies it, or produces audio files outside the generation path. Windows need saving, Save As, spotting, export, drag-out and direction-audio handling. Putting those in the window would scatter file logic and make it hard to test, so I am giving the controller that whole surface. That means new includes for the concatenation types, AudioFile, FileOperations, mutex and utility, plus forward declarations of FileCopier and SystemLogger.

For save, I write the project file to a ".tmp" sibling, flush it, and rename it into place. Any leftover temporary from an earlier failed save is removed first. Only after the write succeeds do I clear the dirty flag and finish the recovery session. A project without a folder answers projectNotBacked. The file operations go through a FileOperations pointer that defaults to the system one. The alternative is calling the file system directly, but then tests couldn't make a flush or rename fail. With the pointer, a fault-injecting implementation can fail one step and the test can check that the dirty flag and the old file stay as they were.

Save As is the delicate part. I assemble the copy in a hidden staging folder beside the destination rather than in a temporary folder. Being beside it, the final move stays on the same volume and can be a single rename or swap. Only a confirmed Replaceable destination is swapped. The destination classification needs care. A missing path is Free. An empty folder, or a folder that holds a project file, is Replaceable. A regular file, a link, any other folder, or an unreadable folder is Occupied and never touched. If the destination resolves to the current folder, Save As is just a save. A destination nested inside the current folder, or the reverse, has to be refused, or the copy would include itself. The media copy takes "Audio Files" and "Imports" whole, then each line's active take and recording from wherever they were resolved. It then verifies that every referenced file exists in the copy. Links are neither copied nor followed. Any failure removes the staging folder. Afterwards, the line runtime audio is rebound to the new folder.

Joining audio is static and callable from any thread, so the drag-out preparation can run in the background without touching controller state. Every call writes its own file into the stitched-audio folder, so concurrent calls never collide. A single static mutex guards that folder and the remembered transient output. Inputs with different formats are converted rather than copied, and the output settings are derived from all the inputs. Drag preparation keeps one job per controller, keyed by the URL list, and emits a stitchedDragPrepared signal when it finishes. I am declaring that in its own signals section ahead of the existing one.

Direction audio follows a fixed naming scheme: "line-%03d-<tag>-" with the position plus one, then eight lower-case hex digits and ".wav". A recording sitting in the caches folder is moved into "Audio Files/Recordings" rather than copied. Creating that folder must not follow a link inside the project. Attaching a recording is not undoable, and failures go to spotError, which spotting and export share. Deleting direction audio only takes it out of use and removes no file.

Tests should pin down the following:
- the direction file name form, including a position past 999;
- a cached recording moving into the project with its bytes intact and the original gone;
- save failing at each injected file operation without clearing the dirty flag;
- each destination classification, including sockets and links being Occupied;
- Save As leaving the controller, the source and the destination untouched on failure;
- the copy containing the active take and recording.

The launch cleanup's seven-day cutoff should be tested through the fake clock.